Two problems show up with selectable painted texts. First, a left press or a finger on the blank part of a painted text is caught as a press on the text, though no words are drawn there. That covers the space beside its lines and below the last one. The press should go to whatever lies beneath. Second, when a selection started by a hold or a right click ends, the keyboard focus is just dropped. It should return straight to what held it before, without passing by the window's root, so focus watchers see no stray hop.

Today the hold watcher's hit test takes any selectable item that contains the point, so a painted text's whole bounding box counts as text. A paragraph with a short last line, or a text item taller than its content, grabs presses meant for controls or flickables beneath it. To fix this I need the painted text to tell whether words are actually drawn at a point. It already builds a SelectionMap through mapSelection, with spans carrying a top, a height and x edges.

I'll add drawnAt. It calls settleFont, maps the selection into a fresh map, and merges the spans that share a top and height into one line reaching from the leftmost edge to the rightmost. Then it checks the point against each line, with the top inclusive, the bottom exclusive, and both horizontal ends inclusive. Merging per line keeps the gaps between words inside a line counting as drawn, so only the space beside and below the lines counts as blank. Spans with fewer than two edges have no width, so they are skipped. The hit test skips the blank part for any press but the mouse's right button when the text is not selecting. A right click there still belongs to the text.

For the focus, endSelecting currently resets selection_ and then clears the focus, which bounces the focus through the root. I'll move the selection into a local first, so that anything the focus change triggers finds nothing left to end. Then I call HoldToSelect::selectionEnds(this) before setFocus(false), and the watcher hands the keys straight back. Tests should pin down where the focus lands after Escape ends a selection, that it never passes by the root, and that presses on blank areas reach the item beneath.